Reading a hand from its written notation costs more than it should. Each digit is copied into two growing strings while it waits for its suit letter, every tile builds a fresh string only in case an error needs it, and plain ASCII characters go through the full UTF-8 decoding path even though most hands are written in ASCII alone. Hands are parsed far more often than they are rejected, so the common path should be cheap. The accepted tiles and every error message, including full-width input, must stay exactly as they are now.

Right now `ParseTiles` keeps a `PendingDigits` struct holding two `std::string`s. For every digit it appends the digit's spelling as written to one and its plain character to the other. When a suit letter arrives, `AddSuit` walks the plain digits and calls `NextWritten` on the spelling again to find each digit's length. It then builds a new string of that digit's spelling plus the letter and passes it to `TileOf`, which returns a variant because it may need that string for an honour error. So a valid hand allocates strings for every digit and every tile, only so an error message can be worded that almost never is.

The pending digits don't need copying at all. The only characters that let digits stay pending are more digits. A space with pending digits is an error. A space without them leaves pending empty. A suit letter consumes them and resets pending, and anything else is an error. So the pending digits always stand side by side in `notation`, and a `std::string_view` into it is enough. When it is empty I start it at the digit's spelling, otherwise I widen it by that spelling's size from the same data pointer. I'll write that reasoning in a comment where `pending` is declared, because the view is only valid because of it.

`AddSuit` can then take the digits view and decode it itself with `NextWritten`, using the `plain` character for the value and the `spelling` for an error. `TileOf` shrinks to `std::optional<Tile>` from a plain digit and a suit. The message about honours beyond 7z, or a red honour, moves into a separate function that joins the digit's spelling and the letter only when it is actually needed. The wording of that message stays the same. The two error messages that quote the pending digits need `std::string(pending)` where a `std::string` was concatenated before. `Quoted` is already called with string views elsewhere, so it should take the view, but that's worth a glance.

For ASCII I want `NextWritten` to skip decoding entirely. A 128-entry table computed at compile time from `PlainOf` keeps the mapping defined in one place, so the table can't drift from the general path. That means `PlainOf` has to become `constexpr`. Its capturing lambda is fine there. I'll make the local `leadBits` and `shortest` arrays `constexpr std::array` too, which needs `<array>`. The `lead < 0x80` branch of the length calculation becomes unreachable after the early return. It's harmless, so I'll leave it.

Edge cases: full-width digits are multi-byte, so the view must grow by `c.spelling.size()`, not by one. Re-decoding inside `AddSuit` has to step by each digit's own spelling length. A stray byte that starts no character comes back alone from `NextWritten`, so it still reaches `UnexpectedCharacter` as before. Byte zero maps through the table exactly as `PlainOf(0)` does.

Tests should pin down that a mix of ASCII and full-width digits under one letter gives the same tiles as before. The honour error should quote the offending digit as written, full-width included, joined to the letter as written. Digits split by a space, and digits left at the end, should still produce their current messages with the same positions and quoted text. A long all-ASCII hand should parse to the expected tiles, so the table path is covered.